If the player clicks Play in the same worker tick where the periodic update interval runs out, the click can be lost. The workflow queues its own launcher check, the click queues a game update, and autoEnterGame ends up holding whichever value was written last at request time, not the one belonging to the request that runs last. The game then updates without entering, or the other way round. Whichever request is made last should decide whether the game is entered. Both owners of a state slot should also replace states by one identical rule, so they cannot drift apart.

Right now startLauncherCheck and startGameUpdate write autoEnterGame as soon as they are called, and then post a task that only calls setState. The same pattern exists in LauncherContext and in Workflow. Suppose two requests are queued in the same tick: the workflow's own launcher check, followed by the Play click's startGameUpdate(true, …). The flag reflects whichever write happened last. But each queued task runs later and replaces the state, and nothing re-applies the value that goes with that request. I plan to compute the value once, capture it in the posted lambda, and write it again when the task runs. The launcher check writes false again. Then the last request made decides, because the tasks run in queue order. I keep the immediate write as well, so anything reading the flag before the task runs still sees the new intent.

This only works if both kinds of request really share one queue. Workflow::post has its own posted_ list, while the UI posts straight to the worker thread. So Workflow::post has to go through a port that posts to kThreadWorker when one is available, and LauncherWorkflow has to run the task and then syncOut/syncIn so that the values written inside it reach the context. Separately, setState in LauncherContext and in LocalStateSlots each carry their own copy of the replace rule: drop on same type and phase, exit, swap, enter, destroy previous. I move that into a free replaceState. Its lock is optional and is held only while the pointer swaps, because enter may itself request the next transition.

The test should start the worker thread and put the context into EnterGameState. Then, in a single worker task, it should age lastUpdateCheckTick past the interval, run tick(), and call startGameUpdate(true, false). After that it should check that autoEnterGame is true and that the game phase is reached.